The session page of the Hold Analysis window shows a text summary and a table of mistakes, but nothing shows how the session went over time. Players want two charts there. One should follow the table's total after each hand. The other should follow how many coins the mistakes have cost so far. Each chart also needs a short description in words, so screen-reader users get the same picture: where the total started and ended, its low and high points, and the costliest mistake. Before any hand is played, the charts should say there is nothing yet.

Today the session log records the bet, the played and best expected values, and a Mistake entry for every hand. The entry holds the hand number, the dealt hand, the hold played, the best hold, the bet, the cost and the payouts. It does not know what the table's total was, because the caller never passes it in. The caller is the main form's SecondClick. It calls handPlayed before the draw, so at that point the total after the hand does not even exist yet. To chart the total I need both numbers per hand. The cost curve can come from data the log already has.

I'll give record a HandTotals argument and store totalBefore and totalAfter in each Mistake. I considered tracking the total only inside the window, but the log already owns the per-hand list and the summary text. Keeping the curves and their descriptions there makes them testable without a widget. In SecondClick I capture the dealt hand and game_.total() before the draw, then call handPlayed after draw() with the total before and the total after. The window's pending queue must carry the totals through to recordPending. handPlayed takes the totals with a default value, so other callers keep compiling.

totalCurve returns the first hand's totalBefore, then every totalAfter: n+1 points for n hands. costCurve starts at 0 and adds each hand's coins(), so hands played right add nothing and the curve stays flat. Both return empty when no hands are logged, and the text versions then say "No hands played yet." totalCurveText finds the lowest and highest totalAfter. On ties it keeps the first hand, since the comparisons are strict. costCurveText covers three cases: no hands, hands with no mistakes, and at least one mistake. In the last case it takes the worst mistake by coins, again keeping the first on ties. It reports cost_ to two decimals and uses singular or plural for "hand" and "mistake".

The window gets two SessionChart widgets above the mistakes table. The layout gives the charts a stretch of 2 and the table 3. showSession feeds each chart its points, decimals and description. Because the window is now taller, openFor bounds its size to the screen's available geometry whenever it shows the window from hidden.

The unit test should check the empty state first. After the two hands it should pin the exact total curve {1000, 990, 985}, the cost curve {0, 0, coins}, and both sentences word for word, including singular "mistake" and plural "hands". The window test should check that the chart's accessible role is Chart and that its name and description are right before any hand. It should also check that the points follow the game's real total after a played hand.